Naming a port for update and info messages currently goes through the full port selector listing, which probes (opens) every port. That touches the user's other instruments' lines and pays a holder search for each open, just to get one display name. Naming a port should open nothing.

Today the parallel update path builds an EngineSession just to call names.PortText for each requested port. PortText fills a PortSelector through PortSelectorDropDown, and that goes through the enumeration that probes every listed port. So naming one port opens all of them, including other instruments' lines and the port the update is about to open itself. The same call sits in the single-port update command and in Identify. I'll move the job to the serial enumeration code as CommPortDisplayName, which uses only source.List. The listing logic there already has the "name plus friendly name" rule, so I'll factor it into a DisplayName helper and reuse Add so the text is truncated into the entry's displayName field exactly as the list shows it.

Edge cases: a failed List returns the port as given, and so does an unlisted name such as an rfc2217 URL. PortText then comes out of EngineSession, along with its port_source and port_selector includes. In parallel update the names session may now be unused, which needs a look. The test should cover a friendly name, an empty one, a long one truncated to 40 characters, an unlisted port, and a failing list.